The Excel export always reads the sector texts from the sectorisation window. Some callers need the same export but with the texts of ticked sectors taken from a different window. That window may have boxes for only the first few sectors. Whether a sector counts as "in the study" should still come from the sectorisation window's ticks. Today that case can't be exported without copying the whole routine. The existing button must behave exactly as before.

Right now `run` loops over all `sectorCount` sectors. It reads each sector's tick from `sectorWindow` ("Form2"). For a ticked sector it reads every field's text from the boxes `sectorBox(sector, field)` in that same window. For an unticked sector it writes `sectorOutsideStudy`. The window for the texts is hard-wired to the tick window, so no caller can point the texts elsewhere. I'll pass a small description of where the texts live, meaning a window name and how many sectors have boxes there, through `dispatch` into `run`. I considered a bare window-name parameter, but it can't express a window that only has boxes for sectors 1 to N. Reading a box that doesn't exist would probably fail or return garbage, so I want that limit stated explicitly. The default describes "Form2" with `sectorCount` sectors, so existing callers and the click handler keep today's output.

Edge cases: an unticked sector still gets the outside-study text, whatever the count is. A ticked sector beyond the count gets an empty string and no read at all. The tick is always read from `sectorWindow`, never from the text window. The header comment and default go in the declarations, and the click handler forwards through a new entry point that takes the description. Tests should check the default matches the old behaviour cell for cell. They should also check that a short count leaves ticked trailing sectors empty without reading their boxes, and that texts come from the alternate window.